The GIF info dialog has three rough edges. First, while a GIF decodes, its progress bar only jumps from start to end and never shows how far decoding has got, so a long animation looks frozen. Second, the narrow centre list of frames cuts off lines once there are many frames, so the frame numbers ("SubImage[n]") are hidden behind the scroll bar. Third, the ReOpen file picker gives no picture preview, unlike the main image open dialog. Each of these should work: a steady progress bar, every list line shown in full, and a preview when choosing a GIF.

Today LoadGifFrames reports LoadStage::Start with 0, calls DecodeGifFile, then reports End with 100. Nothing happens in between, so the bar on a large GIF sits still. The list of frames is filled with one checkable line per frame, "SubImage[n]", at the application font. The two picture boxes keep their size and the centre list gets whatever width is left. With more frames a vertical scroll bar appears, that eats width, and the line text gets clipped. DefaultChooseGifFile builds a plain QFileDialog with no preview, while the main image open dialog in another file already has a private AddPicturePreview helper.

For progress, I give the decoder an optional callback that it calls after each decoded frame with the reader position as a percent of the file. The dialog passes a lambda that reports LoadStage::Running. A per-frame percent is cheap and moves steadily, and the default argument leaves other callers alone. If decoding throws, the bar must not be left half-full. So I catch, report End with 0, and rethrow, so the rule that a failed file leaves the dialog as it was still holds. The catch does not touch a successful load, which still reports End with 100. The test should check what the bar actually ends on.

For the list, I could widen the centre column, but the picture boxes are meant to keep their size. I shrink the font instead. I reset to QApplication::font(list_) so that reloading a shorter GIF starts fresh. I work out the space left as the dialog width minus both scroll areas, the list's frame on both sides, and PM_ScrollBarExtent, always allowing for the bar. Then I lower the size in 0.5 point steps while sizeHintForColumn(0) is still too wide, stopping at 5 points so text never gets unreadable. The fit runs after the items are filled and before PlaceImages.

For the preview, I move AddPicturePreview into a shared widgets/picture_preview unit and call it from both places. I also give the dialogs object names (ReOpen_ImgDlg, Img_OpenDlg, Img_SaveDlg) so tests can find them.

Tests should load GIFs with 3, 12 and 120 frames. They should check that progress values rise strictly, that the next-to-last value is between 90 and 100, and that the last is 0. With few frames there should be one value per frame plus one. A 120-frame file moves less than a percent per frame, so for it I check that values rise, not their count. After showing the dialog, the horizontal scroll bar maximum should be 0 and the column hint should fit the viewport. A ReOpen test should check the title, the filter, a non-null preview pixmap, and that cancelling keeps the current GIF.